When a pack of a clustered PAD table fails and the table then cannot be reopened, the error is swallowed. The object looks open but is not, and later calls fail in unclear ways or act on a closed table. The same happens after a successful pack whose reopen fails: the first call reports it, later ones do not. The caller should be told at once, and again at every later use, until the table is opened again. Separately, the destructor must never let an exception escape.

In `PackData`, the failure handler resets `pIndex` and `pProvider`. If the files were already closed (`bClosed`), it tries `OpenOnHold` on the held lock, and when that fails it swallows the `XqException` with an empty catch. The caller then gets only the original pack failure, or nothing that says the object is now unusable. The later handler, where the pack is made but the reopen fails, does throw. But it leaves no state behind, so the next call on the object has nothing to check.

I'll keep both the pack failure and the reopen failure. When the reopen fails, I release `pHold`, call `progress.Reserved20()` as the other path does, and record the loss with the base class's `SetMustReopen`, naming the file and a reason built from both messages. Then I throw a file exception that says the table keeps its old content but must be opened again. The made-pack path records the loss the same way before it throws. Keeping this in `PADFileBase` is better than a flag local to the clustered class. `CheckWritable` and `GetNewRecord` check it through `CheckNotLost`, and a successful `Open` clears it, so reopening is the documented way out.

The destructor's catches widen from `XqException&` to `...`. `XqFile`'s destructor and the index lock's destructor no longer throw, so anything escaping here would end the program. Tests should cover several things. A pack failure with a failing reopen should give a message that carries both reasons. After it, a write or `GetNewRecord` should fail with the lost-table message. A later `Open` should clear that state. The class should stay nothrow-destructible.